The color memo gives lines past 1000 characters a layout of its own, and two things still go wrong at that boundary. A line that grows past the limit by typing, and shrinks back with Backspace, should look at every step exactly as Qt itself would draw it, including the horizontal scroll position. Input methods asking about the caret on a very long line, such as one of a megabyte, should get the caret's true rectangle and a small piece of text around it, not the whole line.

Today the memo hands a block to its own layout once the block counts as long, which `IsLong` decides. `QPlainTextEdit` still does two things as if every block had a Qt layout. First, it sets the vertical scroll range by counting the `QTextLine`s of the blocks at the bottom of the document, and a long block has no lines, so the range and page step come out wrong. Second, `inputMethodQuery` would lay out the whole line to answer `ImCursorRectangle`, and would return the whole line for `ImSurroundingText`. On a megabyte line both are expensive, and the text returned is useless to an input method.

For the range I redo the base control's calculation in a `fixVerticalRange` that counts a long block as the one line it is. For the other blocks, it finds the lines whose tops fall inside the view by checking `naturalTextRect().top()`. It sets the range and page step only when they differ, so no extra signals fire. It has to run after the base control's own handling of a size change. So I connect it to the layout's `documentSizeChanged` after the base has connected, and also call it from `resizeEvent` and `showEvent`. It returns early when there are no long lines, when `centerOnScroll` is on, or when the widget is hidden. In those cases the base's numbers stand or will be recomputed. Patching `QPlainTextEdit` internals is not possible, so overriding and re-setting the range is the way.

For input methods, I override `inputMethodQuery` and fall through to the base whenever the caret's block is not long. For a long block I take a window of 256 characters on each side of the caret, clamped to the block and excluding the block separator. I gather it with `characterAt` so the line is never copied. The cursor rectangle comes from my own layout's geometry. The query answers are built from that window: the surrounding text, the cursor position within it, and the text before and after the cursor. The method must be public, since it is public in the base.

One test types "ab", "c", "\"x" and "yz" onto a 997-character line, so the line crosses the limit and changes token colors on the way. Seven Backspaces then bring it back under the limit. After each step the test compares the viewport grab and the horizontal scroll value against an editor laid out by Qt. The caret width is zero, because blinking differs between the two. The test also checks `IsLong` on both sides of the boundary and that the text is restored.

A second test puts the caret in the middle of a million-character line. It checks that `cursorRect` lies in the viewport and that `ImCursorRectangle` matches it. It checks that the surrounding text is at most 512 characters and equals the matching slice of the line, and that the before and after texts split it at `ImCursorPosition`.